The player tests that run the player executable each carry their own copy of the code that launches it offscreen and collects its output. Upcoming printing tests also need to launch the player, in a chosen working directory and with a longer time limit, and to read back the text of a printed PDF. One shared way to do this is wanted, so the copies do not drift apart.

In this test file, an anonymous namespace holds a PlayerRun struct and a runPlayer function. runPlayer starts RIR_PLAYER_PATH with QT_QPA_PLATFORM set to offscreen, closes stdin, and waits 60 seconds. On timeout it kills the process and records "timed out". Otherwise it keeps the exit code, the non-empty stdout lines and stderr. The new print tests need the same launcher plus two things: an optional working directory, so a relative PDF output name lands somewhere known, and a pdfText helper that calls pdftotext. Print runs can also be slower, so I am raising the wait to 180 seconds.

I am moving all of this into a shared header in the rirtest namespace, with inline functions. This file already says using namespace rirtest, so its existing calls still compile and still run in the process's default directory. I am dropping the local copy rather than keeping both, because two runPlayer overloads would be ambiguous. A test should check that the existing player tests pass unchanged. It should also check that a run with a working directory writes its PDF there and that pdfText can read it.